The demo server lacks the listener-facing endpoints. Daily recommended songs, personal FM and its trash, liking songs, the liked-song list, the play record and word-timed lyrics (lyric/new) cannot be served. Clients that call them get nothing from the demo server. They should be answered from the demo catalogue and a per-listener state.

This header declares one registration function per family of routes. Each comment names the paths it serves. addSongRoutes covers song/detail, lyric and check/music. Nothing declares the calls that depend on a listener: recommend/songs, personal_fm, fm_trash, like, likelist and user/record. Elsewhere the service route enum and gateway mapping are gaining these paths plus lyric/new. The catalogue is gaining daily, FM and week-record song pools. The server state is gaining a ListenerBook passed through the context. So this header needs a new declaration, addListenerRoutes, grouped beside addAccountRoutes. Listening state is its own concern and doesn't belong in the account or song files.

lyric/new is not stateful. It fits with the other song routes, so I only widen the addSongRoutes comment to list it. The server constructor has to call addListenerRoutes, and ServerContext must carry the listeners book. Tests should pin down a logged-out recommend/songs answering code 301, like without a login failing, and lyric/new returning yrc when present and omitting it when absent.